Image files can be loaded two ways today. One fills a std::string with the packed DIB, and one reads straight into an ImageBlock. The string way resizes the string, so every byte is cleared before the reader writes over it. It also duplicates what the block loader already does. I want one loading entry point, the block one, and I want its header comment to document the whole contract. Callers and tests should use that entry point.

Right now LoadImageAsPackedDIB and LoadImageKeepingBmpBytes both go through LoadInto. LoadInto hands ReadImageFile a DibSink built on StringBlock, which calls std::string::resize. As its own comment says, a string cannot grow without clearing what it adds, so every load zero-fills a buffer the reader then overwrites completely. LoadImageBlock already does the same job with ImageBlock, whose block is not cleared beforehand and is padded to a whole word. I could keep the string functions as thin wrappers that copy out of a block, but that adds back a copy. It also keeps two ways to say the same thing. Removing LoadInto, StringBlock and both wrappers is simpler. ReadImageFile stays as the building block for callers that own their block.

The declarations in the header go too. Their documentation moves onto LoadImageBlock: detection by leading bytes, BMPs kept byte for byte, keepBmp meaning every BMP arrives as is, error messages without the path, and *block empty on failure. The comment on ReadImageFile should then refer to LoadImageBlock. Other callers of the removed functions probably exist and still need a look to move them to LoadImageBlock. The tests should check that a successful load's block bytes equal the BMP minus its 14-byte file header. They should check that the block is empty after a failure. They should also check that the error texts "No such file or directory" and "not a regular file" still come through.